Saving a large file today means the caller must first build the whole new content as one string in memory, which doubles memory use for big files. Callers should be able to stream the new content out in pieces. The replacement must stay atomic: any failure leaves the old file untouched.

Right now replaceFileBytes takes the entire content as a const std::string&. It opens a temporary file beside the target with "wbx", does a single fwrite plus fflush, closes it, and renames it over the target. Because of that signature, every caller assembles the full file in memory first, so a large save holds a second full-size copy. I want a replaceFile that takes a callback and hands it a small ByteSink interface. The caller writes pieces of roughly a megabyte each. The temporary-file-and-rename path stays as it is.

Error handling is the tricky part. A write can fail partway through, but the producer should not have to check every call. So the sink records the first errno, falling back to EIO, and ignores every write after that. Errors from fflush and fclose feed the same first-error slot. If any error is recorded, the temporary is removed and the old file is kept. replaceFileBytes becomes a one-piece wrapper over replaceFile taking a string_view, so existing callers should still compile. Tests should cover two cases: many pieces concatenate correctly, and empty writes and an empty producer still create an empty file.